The constants that formulas can use (True/False, months, tax types, movements, periods, fiscal classes, regions, adjustment kinds, other-revenue bands, branch accumulators, period kinds) are registered through a mix of helper lambdas, loops over parallel arrays, a computed zero-padded string and long runs of one-off calls. Checking which name has which value, or whether it is text or an integer, means reading several styles of code. I want every fixed constant laid out as name, value and kind in one place that is easy to audit against the formula sources, with exactly the same names and values formulas see today.

Today `FormulaLibrary::Register` defines two lambdas, `str` and `num`, that wrap `in.registerConstant` with a string or integer `Value`. It then uses them in several styles. Months are an array indexed from 0 and registered as index plus 1. Tax types are a `std::pair` table. Fiscal classes are a bare name array whose values are built at runtime with `QStringLiteral("%1").arg(i, 2, 10, '0')`, converted to Latin-1 and passed as `constData()`. Regions are another index loop. The rest is a long series of individual `num`/`str` calls, with the snapshot-based `Id_Empresa`, `Id_Filial` and `Ano` placed in the middle of them.

Nothing is wrong with any single value. The trouble is that nobody can review the set at a glance. To learn that `cf_OUTROS` is the text "11", you have to count positions in an array and work out the formatting. To learn that `mesJaneiro` is 1 and not 0, you have to notice the `m + 1`. That `mvEntrada` is an integer but `perPrimeiro` is text is lost in the noise. The formula sources compare these constants with stored codes such as IM_TIPO, CF_CLASSE_FISCAL and SD_TIPO, so a wrong kind or a shifted index would quietly break comparisons.

I will move all fixed constants into one static table in an anonymous namespace. Each row holds the name, an integer and an optional text, and a non-null text means the constant is a string. Then one loop registers everything. I considered keeping two tables, one for strings and one for integers, but then each group would be split by kind and lose its grouping by meaning. A single row type with a comment per group keeps months, tax types and fiscal classes together as a reader expects. Writing each value out literally, instead of deriving it from an index, is the point. The table is longer, but it is exactly what an auditor wants to read. A variant type for the value would be heavier than needed for two kinds.

The values must be transcribed carefully. Months run 1 to 12. Fiscal classes are "00" through "11" in the existing order. Regions are 0 to 5. Tax types keep their codes, including the jump to "99" for `tipoOUTRO`. Periods "1" to "4" stay text. The `dc*` kinds run 0 to 3 and the `or*` bands 1 to 3. The `sd*` codes "00" to "06" and the period kinds D, Q, M and T stay text. True and False stay the integers 1 and 0, and I keep the comment that formulas add them up. The three snapshot values depend on the run, so they cannot go in a static table. They stay as direct `registerConstant` calls with `Value::fromInteger`, now grouped after the table under their own comment.

One behavioral detail is the registration order. The snapshot constants now come after every fixed constant instead of between the regions and the `dc*` kinds. All names are distinct, so the order should not matter, unless the interpreter does something order-dependent with constants; that is worth a quick check. Dropping the runtime formatting also removes the temporary `QByteArray` whose `constData()` pointer the old code passed along. That was fine within the full expression, but it was fragile.

A test should assert, for each constant, the kind and value the interpreter resolves. At minimum it should cover `cf_OUTROS` as text "11", `cf_COMPRA_VENDA` as "00", `mesDezembro` as integer 12, `tipoOUTRO` as "99", `True` as integer 1, `perQuarto` as text "4", and `Id_Empresa`, `Id_Filial` and `Ano` matching the snapshot. The existing sample-formula runs should also produce the same results, which shows no formula saw a changed constant.